The header's trailing comments are padded with runs of extra spaces to line them up in columns, and this clashes with the one-space-before-comment layout the rest of the code follows. I want these comments normalized so the file matches the shared formatting style and stops producing noisy whitespace diffs.

Three trailing comments in this header use hand-aligned padding. These are the points note on TextStyle::size, the orthogonal 3D projection note on orthogonal(), and the nullptr note on setPrinter. An automatic formatter would collapse each of them to a single space before the slash-slash. The color comment on TextStyle already sits at one space. Leaving the padding means every formatter run or nearby edit produces whitespace churn. The implementation file is being reformatted alongside, with one-line setters such as setView3D and setPrinter split across lines and the print loop body wrapped. So the header ought to follow the same rules and not keep a private column layout.

The cleanup touches only whitespace. Declarations, default values and comment text all stay as they are, including the 0xAARRGGBB note. Nothing beyond a rebuild is needed to test it. The useful check is that the formatter, run in check mode over this header, reports nothing, so the padding does not come back.